The command-line sources have drifted from the project's formatter style. In the command table, the `show` and `search` entries and the "unknown command" error in `Run` are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace changes, and those get mixed into every real change nearby, including the JSON output work now under way. These files should read exactly as the formatter writes them. The help text, options, argument counts and messages must stay byte-for-byte the same.

`MakeCommands` builds the list of commands. Each entry has a name, an argument placeholder, a help sentence, a list of options, a minimum and maximum argument count, and a handler. The `show` entry is written as one long `commands.append({...})` call. Its options are wrapped so that the `details` help string sits on its own line, and `json, crlf` share a line. The `search` entry uses a different shape: the braced list opens on the same line as `QList<O>`, and a few options, such as `modified-by`, are split across two lines even though they would fit on one. In `Run`, the message for an unknown command breaks the concatenation after the first `'\n'` literal instead of at the column limit. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass rewrites it.

I could fence these blocks with formatter-off markers to keep the hand layout. I would rather accept the formatter's layout. The hand layout has no real readability gain, and a tool that owns the whole file is easier to live with than islands it must skip. So I reflow rather than annotate. The result follows the formatter's rules. The `show` call opens on its own line after `commands.append(`. Once the option list breaks, each element gets its own line, so `json` and `crlf` separate. Any option that now fits within the limit collapses to one line. The `search` list moves its first element onto a fresh line after `QList<O>{`.

I have to keep every token identical. That covers every `QStringLiteral`, including the escaped quotes in the `category` help and the `KEY|PATH` and `TEXT...` placeholders. It also covers the argument bounds: `1, 1` for `show` and `1, -1` for `search`. The handler pointers `&modCliCommands::Show` and `&modCliCommands::Search` stay as they are, and so do the `LibraryOption()` concatenations. In the error path, the string still reads the program name, then ": unknown command '", the word, "'" and a newline, then "Try '", the program name and " --help'." with a newline, and it still returns `BadUsage`. A mis-joined literal here would be easy to miss, so I read the concatenations closely after reflowing.

The same pass touches the neighbouring sources that change with this one. In the commands file, `ParseDay`'s throw and `PrintTree`'s output line get rewrapped. In the header, the trailing comments on `Option` lose their double-space alignment. The test fixtures' `db.Execute` calls and a long range-for get rewrapped too. The commands file is also getting real work: tree JSON is now written item by item, with its own string escaping. The test fixture adds a description full of control characters, backslashes and quotes for that. Keeping the pure reformatting separate in my head from that logic matters. When someone reviews the JSON change, whitespace should not hide what really moved.

For edge cases, I need to check that nothing the user sees depends on source layout. Help output is assembled from these strings at run time, so wrapping the C++ cannot change it. The only risk is an accidental edit to a literal during the reflow.

For tests, the existing command-line test should pass unchanged, because it checks each command's exit status and, where an expected output is given, its exact standard output. That test compares stdout exactly unless the expected output is null, and requires stderr to be empty or to contain a given part. It would catch a change to the unknown-command message or to the search results. It is also worth checking that `--help` output is the same as before the reflow. If the project runs a formatting check, these files should now come out clean under it.